The test allocator cannot tell the module's own allocations from the simulated game's. So a per-pass count or an injected failure also hits the game's bookkeeping. The game's work, including recording scriptWait and answering hash lookups, must not count as module allocation. This is needed so tests can check that passes allocate nothing and that a failed pass leaves the fight whole or untouched.

Every hook entry point now marks that the game is running, except scriptWait. It cannot hold a marker across the yield, because a fiber dropped while suspended is never unwound, so the depth would never come back down. Game::ScriptWait already builds its Call record inside an inner block that ends before the yield. I put the GameScope in that block. The recording then counts as game work, and the scope closes before the switch. The host saves the depth and sets it to 0 around SwitchToScript, so each side sees its own count.

In Answer, the hash-key path calls hash_names.emplace on every lookup. Emplace probably builds a node even when the key is already there, which is a needless allocation on every repeated name. I check with find first and insert only new hashes. The first name stays recorded, as before. Tests should show that gated, idle and fight passes report zero module allocations.